Every station builds its own recognizer from the same pattern files. Each station reads and sets up its own copy of every pattern array, including the large interleaved matching data. With many stations this wastes memory and set-up time on data that never changes once it is built. Copying an engine also throws its matching layout away. The aim is for the stations to set the patterns up once and share the read-only parts, while each recognizer still keeps its own per-block state and can be fed and destroyed independently.

Right now MatchingLayout owns its interleaved values as a plain std::vector<float> data_, filled in by Build. Every engine copy drops the layout, so each copy rebuilds these values from its own duplicated pattern arrays. The copy constructor also duplicates Spectrum, SpectrumByBand, Range and the rest. None of that content changes after set-up. The only per-engine mutable parts of the layout are the block results: deviations_, means_, have_ and status_. The keys also have to point at the copy's own records.

So I am turning data_ into a std::shared_ptr<const std::vector<float>>. Build fills a local vector and moves it in at the end. I am adding ShareFrom(source, e), which copies the geometry, groups and keys, shares data_, and sizes fresh result buffers. It also repoints each key's rec, spectrumByBand, spectrum and range at the new engine's patterns. I prefer this to a full deep copy of the layout, which would keep the memory cost, and to sharing the whole layout, which would share the mutable block results. Data() just dereferences the pointer. The const vector makes the sharing safe by construction.

There are edge cases. ShareFrom has to refuse a pattern count mismatch, a null TVS, a source without data, or a null/non-null mismatch between a slot and its key. In each case it returns null, and the caller then falls back to Build. It must also return null on bad_alloc. Elsewhere, engine copies inside a SharingScope share their arrays, and stations copy a set-up model. A test should check that a copy made in a scope gets the same Data pointer as the source and matches identically. It should also check that each copy's results stay independent, and that the source can be destroyed first without breaking the copy.